The main window layout test checks seven controls with seven separate comparisons, and the strings it compares hold no widget names. When one control is wrong, the failure message shows only text and geometry. That is hard to read for the combo boxes, which have empty text. The test also stops at the first mismatch, so several broken controls show up one run at a time. I want one failure report that names every control and shows all expected and actual descriptions side by side. The expected geometry, fonts and focus-order checks must not change.

At present, `describe()` in the layout test builds a line from a control's "text" property, its geometry and, when the font is bold, the font family and point size. `layoutAndFocusOrder` calls it once for each of seven controls: Save Changes, Reset ROM, About, combo slots 8, 9 and 26, and label 13. Each call has its own `QCOMPARE`. The combo boxes have no text, so their lines begin with a bare space, as in " 16,480 313x21 ". If one of those fails, the message does not say which slot it is. Because each comparison returns at the first mismatch, the remaining controls are never reported.

I'll put `objectName()` followed by a space at the front of the description and update the comment to match. Then I'll gather the descriptions of all seven widgets into a `QStringList` by looping over a `QWidgetList`, and compare that list with one expected `QStringList`. When the comparison fails, QtTest reports which element differs, and every element now carries its widget's name. I am keeping the per-control description strings instead of comparing structured geometry values, because a string holding name, text, geometry and font is easy to read when something breaks.

Adding the name changes how empty-text controls look. A combo now reads "comboLevelSlot8  16,480 313x21 ", with two spaces, one after the name and one before the coordinates. The expected strings have to reproduce that exactly. Non-bold controls keep their trailing space. The focus-order part of the test stays as it is. The object names I'm expecting, such as comboLevelSlot8 and LabelComboLevel13, still need a check against the form or constructor, because an accessor may return a widget named differently.

The test should pin down every control's name, text, position, size and bold font in one comparison, and the window title, size and centring checks stay as they are. Separately, `ScriptedFileSystem::stat` only forwards to `systemFileSystem().stat`, so I'm moving it inline into the header. It behaves the same.